The camera and filter-wheel driver calls return bare integers whose meanings overlap. 0 means success, 1 a failed transfer, -1 a refused request, -2 a busy camera and 4 "not available". A bad device status is folded in as the status byte minus 127, so by that arithmetic a device status of 0x7F would read as success and other status bytes would land on the busy, refused, failed or not-available codes. Callers should be able to tell these outcomes apart without doubt. The numbers that the network protocol carries must stay exactly as they are today.

Today `usb_camera_command_us`, `camera_command`, the wheel calls and the value getters all hand back a plain `int`. The transport tests encode that contract directly. A command made during an image transfer returns -2 at once, sends nothing and leaves `received` at 0. An unplugged or closed node gives 1 after the ioctl error is logged. A reply whose status byte is not 0x80 gives that byte minus 127, which is why the tests expect 2 for 0x81, -127 for 0x00 and `0xC0 - 127` for 0xC0. The wheel and camera-ops tests show the same scheme, with -1 for a position no request byte can carry and 4 for a camera without a dual cooler sample.

The problem is that this subtraction shares its range with the fixed codes. A status of 0x7F maps to 0, which is success. 0x7E, 0x7D and 0x83 would map to refused, busy and not available. A caller that sees 2 cannot tell whether the camera rejected the command or some future code was returned. The magic numbers are also scattered through callers, so each reader has to know the table by heart.

I want a dedicated result type with named outcomes: `OK`, `FAILED`, `REFUSED`, `BUSY` and `NOT_AVAILABLE`. Alongside them, `DriverResult::device_status(byte)` keeps the raw status byte as its own kind, so it can never equal one of the named outcomes. One option is to keep `int` and only add named constants. That would remove the magic numbers but not the collisions, because device status would still be arithmetic on the same integer line. Another option is to shift device status into a range of its own. That would still leave callers able to compare against stray integers. A distinct type makes the compiler point at every caller that still compares with 0 or 1.

The network side still speaks integers, and the existing clients depend on them. So the conversion back to the old numbers has to live in one place, which I will call `wire_status`. It should reproduce 0, 1, -1, -2, 4 and status-minus-127 exactly. Every place that puts a driver result onto the wire needs to go through it, and I still need to check each of those sites. The camera-ops tests that check the wire form, such as the temperature table whose `result` column is "as the wire carries it", should compare through that conversion rather than against the new type.

Some behaviour must stay the same. Capacity 0 still looks at no status and returns success, even though the camera would answer 0x00. A capacity smaller than the answer still truncates and still checks status. A closed wheel given an empty `usb_wheel_command` still returns success. The busy refusal must still come back quickly and leave the response buffer untouched. None of these paths change; only the values they return get a type.

In this test file I am swapping the literal expectations for the named outcomes and the `device_status` of the exact byte the fault injected: 0x81, 0x00 and 0xC0 for the nameless request. I keep the existing log-line checks, because they show the status byte is still reported as the camera sent it. The thread tests elsewhere need the same treatment, since they count served, refused and other outcomes by comparing with -2 and 0. Equality on the new type has to work directly in `EXPECT_EQ`. It probably also needs printable output so that failures stay readable.